A lost capture in the monitor database currently gets zeros for supply, temperature, sample rate and the three peaks, as if those had been measured. Any SQL average over the captures table is then dragged down by values that were never read. Lost rows should leave those fields empty. Every row should still say which sensor it came from and at what scale. Separately, long monitor runs store every waveform. A user should be able to keep only the newest few and let older captures drop their samples.

Today Store::Add binds r.supply, r.temp, r.sampleRate and the peaks straight from the record, whether or not the capture completed. A lost capture arrives as a default Record, so those defaults go into the row as real numbers. The same default probably leaves the product unusable as well. I want a lost row to hold NULL for everything it never read, so AVG and COUNT(column) skip it. It should still carry a valid product and its scale in the new g_per_count column, so it reads back correctly whatever the program is set to.

In the monitor test, I'll open the database on its own connection, under a separate name, after the first runs. One assertion checks that the complete = 0 row has NULL in all six reading columns. Another checks that it has product 31473 and a g_per_count equal to RegisterMapFor(31473).GPerCount(). A third runs COUNT(*), COUNT(temperature) and AVG(temperature) over the table: five rows, two temperatures (the complete ones), and an average above 10, which a zero would have pulled under. I remove the connection afterwards so later opens of the file don't collide with it.

The second monitor run passes "--keep-waveforms", "2". The test then expects the seven stored captures to split cleanly: indices 5 and 6 keep all 3072 samples and every earlier one has none. That pins down that pruning counts from the newest captures and that older waveforms are actually dropped, not just left alone. The trend widget and data-file tests change alongside for the stored scale and product, and need checking too.